A USB firmware update can hang at the very end. Once the device receives the apply step it restarts and disappears from the bus. If the UI thread handles that removal before the write of the apply step has returned, the update treats the write as failed and stops. The read side never sees the disconnect, and nothing reopens the device after it re-enumerates. The update should go on and reconnect so the flash completes, however quickly the removal is handled. A regression test should cover this race.

Today `UsbUpdateWrite` sends the head of the queue with `m_UsbLink.WriteFrame`. It returns FALSE on any error other than None or DeviceGone, and otherwise returns whatever `g_bUsbOpen` says. For the apply step this is wrong. The device restarts as soon as it has that frame, so the removal can already have been handled and `g_bUsbOpen` cleared by the time the write returns. The function then reports failure, the read path never observes the disconnect, and nobody reopens the device, so the update hangs. My fix is to treat the apply step specially: when `step == HEXApply`, return TRUE unless the write was Cancelled. Cancelled means the user or shutdown stopped the update, and that must still end it. Any other outcome on that step, including a plain error caused by the device vanishing mid-write, is expected and must leave reconnection to the read side. Relaxing the `g_bUsbOpen` check for every step would hide real failures earlier in the update, so I keep the change narrow.

To reproduce the race deterministically, the test uses a `CDevsimHidDevice` subclass that clears `g_bUsbOpen` inside `OnOutputReport` when it sees a CMD_WRITE frame on the HEXApply channel. This needs the frame layout constants, hence the `protocol/WireFrame.h` include. The test plugs that device and adds an Unplug fault on step '6'. It waits for the device to unplug, plugs it back in, and expects the update to reach kDone with the MCU image written intact.

The plug and unplug of the test device run concurrently in this test. A late `DoUnplug` could clear the port of the next `PlugInto`, so I serialise the two with a new `m_plugMutex` in `CDevsimHidDevice`, separate from `m_mutex`.